The telescope commands are wired into the command table in two places, the main GUI and a test/demo TelescopeWindow. Both go through a widget-layer helper that takes the control, view and settings store separately. TelescopeControl also carries its own command list, run switch and state rules. The wiring should instead live with the other command registrations, so that every host sets up the telescope rows the same way.

Right now TelescopeWindow calls RegisterTelescopeRows(commands->table, *telescope, *view, store) from the widget-side telescope_rows header. That helper probably leans on TelescopeControl::Commands, Run and State, where a switch maps each command number to a workflow call and builds its enabled, checked and caption state. This puts command-table logic inside the Qt widget class. I'm moving that logic into ui/telescope_commands, which takes a TelescopeCommandContext. TelescopeControl::Context(view) bundles that context from the workflow, markers, loop, view, store and user folder. So this window no longer passes the store itself; the control already holds it in its services. The telescope_rows include goes away.

The main GUI gets the same switch. There the generic postCommand hook becomes checkPositionSoon, which still needs a look for this window's TelescopeHostHooks{} default. Tests should pin down the following against the new registration:
- each telescope row runs the same workflow action as before;
- the trace-overwrite row toggles and shows its checked state;
- the control row's caption flips with ControlOn.